At display scales above 1x, some generated skin pictures come out wrong. The main window's background picture is used to cut the window's shape, but at 2x its key colour does not fall where it falls at 1x. Stray key-colour specks appear inside the shape, and the field behind shows along the cut edge. The system buttons and the open button are still built as plain 1x images with no scale. Every picture should come out at the current scale and be placed in logical pixels. The window shape should match the 1x outline exactly.

Today OverKey composites an ARGB picture over a key colour into a fresh RGB32 image, but it never sets that image's devicePixelRatio. So a scaled input turns into an image that claims to be 1x. I need to copy the ratio across, the same way SplitMasked and Opaque carry it now. SysButtons and OpenButton build QImage(w, h, RGB32) directly and fill it cell by cell. They should use DeviceImage, so they come out at Scale() with the ratio set and get placed in logical pixels like the other pieces.

MainBack is the harder case. The window region is cut in logical pixels from the 1x picture. At 2x the antialiased outline puts key and non-key pixels in places that don't line up with that 1x cut. Drawing the path differently would not fix this, because the cut itself is at 1x. Instead, when Scale() is not 1, I switch to scale 1, build MainBack once more, and restore the scale. Then, for each device pixel, the 1x pixel at (x/k, y/k) decides the result. If that pixel is kKey, the device pixel becomes kKey. If it is not, but the device pixel happened to come out as kKey, I replace it with the backdrop colour 0xff6e3c14 so no specks remain. The recursion stops because the inner call runs at scale 1, and the scale is put back right after it.

A test should check at 2x that every device pixel is kKey exactly when its 1x pixel is. It should also check that MainBack, SysButtons and OpenButton report ratio 2 and the right logical size.